Exporting a large selection of books, and the other passes that read every book file, spend too much time on per-book overhead. Each book is read from scratch with its own path and a fresh record. Export should get faster. Its output must not change: same bytes, each book carries its name as ID, and when several books cannot be read, the error is the first unreadable one in list order.

Today exportBookFiles runs forEachInParallel with one call per name. Each call builds a path with bookFilePath, reads a whole record through ReadBookRecord, sets Field::ID and appends the book to its own piece. A FileError is caught into a per-index exception_ptr, and after the loop the first failure in index order is rethrown. That costs a fresh record and full decode per book, plus a vector of exception slots. The catalogue side is gaining a folder-level reader and a per-thread book reader that reuse string capacity and decode only the kept values. The shared worker pool hands out ranges. So I give each range one BookReader over a single FolderReader and drop the manual failure bookkeeping.

This relies on two things I must confirm. First, reader.read sets the ID to the name, since I stop doing it here. Second, forEachRun rethrows the lowest-index exception, since the comment promises list-order errors. The filterBooks and BookIndex::build loops move the same way. A test should compare export output before and after, check the IDs, and name two missing books to confirm the earlier one is reported.